Configuration attribute values still hold ordinary text as raw Windows-1252 bytes and wide text as separate UTF-16. The rest of the application works in Qt strings, so every reader has to convert. Worse, reading wide text as text squeezes it into Windows-1252 and loses any character that code page cannot hold. Attribute values should hand back Qt strings directly. Wide text should read back in full while still counting as its own kind ("OleStr" in conversion errors). Integer, Boolean and number-to-text conversions should give the same results as today.

Today the Variant stores text as std::string holding Windows-1252 bytes and wide text as std::u16string. toText returns std::string, and for wide text it calls unicodeToWindows1252, which flattens the value into that code page. That is where characters are lost. It is also why the tokenizer and the XML reader traffic in byte strings. Everything downstream of the configuration reader wants QString, so the byte form only adds a lossy hop and a conversion at every call site.

I will make both text kinds hold QString. toText then returns a QString: wide text comes back unchanged and ordinary text is returned as stored. One option is to drop the wide kind and keep a single QString alternative. But kindName must still report "OleStr" for wide text, and the two kinds should stay distinct. Two bare QString alternatives in one std::variant would make std::get<QString> and the QString constructor ambiguous anyway, so wide text gets a small wrapper struct and a named Variant::wideText factory. That struct and NullValue move into the private section, so callers can only build those kinds through wideText() and null(). Since the defaulted operator== compares the variant index first, text and wide text with the same characters stay unequal, as before.

The numeric parsing helpers (numberFromText, equalsIgnoringAsciiCase, the charconv path) work on byte views and are fine as they are. I only need to bring a QString into that world. So trimmed now takes the QString, trims it and converts it with toStdString. numberFromText stops trimming itself, and toInteger and toBoolean pass it trimmed text. Non-ASCII characters turn into multi-byte UTF-8 sequences. Those never match a digit or the words "true"/"false", so such text still fails to convert. One real difference: QString::trimmed strips all whitespace, not just spaces and tabs. Text with surrounding newlines or other whitespace characters will now convert where it used to fail. I should decide whether that is acceptable before committing to it.

doubleText keeps building the number with snprintf and tidying the exponent in std::string, and only wraps the result with QString::fromLatin1. Its output is plain ASCII, so "2000", "1.5", "1E20", "1E-5", "NAN" and "INF" come out as before. Booleans become QStringLiteral "True"/"False", and integers use QString::number. Null still throws VariantConversionError with "String".

Other code has to follow. The header swaps <string> for <QString>, and the const char* constructor now decodes its argument as UTF-8. The tokenizer has to produce QString for both string tokens, and it probably decodes ordinary strings from Windows-1252 at the point of reading. The XML dialect builds wide values through Variant::wideText, and its attribute accessors take QStringView names. Includes move to "config/..." paths. Anything else that called toText expecting std::string, or constructed Variant from std::u16string, still needs a look.

Tests should pin down several things:
- A wide value holding a character of code 256 or more comes back unchanged from toText, keeps Kind::wideText and is named "OleStr".
- Text and wide text with equal content compare unequal.
- doubleText output stays the same for the documented examples.
- " 12 " and " True " convert through the trimmed path.
- Null still throws for every conversion.
- Whatever is decided about newline trimming is written down as an explicit case.